The bundled-level playtest has no routes for the skill-2 levels 3 (Bio Lab) and 4 (Foundry Run), so nothing checks that every pad on them can be reached and served.

The test pilot should be able to fly both. On Bio Lab it must break through a shield from below to reach pad 4 and get past a cannon's fireballs. On Foundry Run it must work a switch that opens a hatch and time its way past two cannons.

Separately, the pilot should stop flying to the fuel pad when it has no money to buy fuel.

Today a route is a list of waypoints, each an x,y plus an optional `ready` test. The flying loop turns through a waypoint with FlyPast when another follows and no `ready` is set. Otherwise it stops there with FlyTo and, if `ready` is set, holds until it returns true. That covers doors and lifts on the existing levels. It cannot express what Bio Lab and Foundry Run need. Refuel also heads for the fuel pad whenever fuel is below `refuelBelow`, even when the score is zero or less. Fuel is bought with the score, so that trip gains nothing and the run can burn its last fuel on it.

Bio Lab's pad 4 sits in a closed chamber above a shaft capped by a shield, and a shield only breaks when hit at 550 px/s. The level checker elsewhere now demands the height for that climb. The pilot needs a move that climbs at full thrust toward a point until the cab's top is at or above it, and Pilot::Ram does that. I'll add a `ram` predicate to Waypoint that selects it when true as the cab sets out for the point. It applies only when flying the route forwards, because on the way back the open shaft is flown normally. The well at the bottom of the shaft is only worth visiting while the shield stands, so I'll add a `when` predicate that skips a waypoint while it is false. ShieldUp walks ActivatableGameSprite::Registry() for a visible SHIELD.

Some waits only matter in one direction. A lane past a cannon needs watching from the end where the cab enters it, not from where it leaves. So `waitWay` (1 forwards, -1 backwards) limits the hold to one direction. In the other direction the point is treated as a turn and is not held at. All three new fields default to off, so existing routes behave as before.

The timing predicate is FireballsMiss for an area and a span in ms. It steps each fireball that is still on screen along its straight line every 20 ms and checks it against the area. For cannons not yet fired, it takes the distance from each cannon's centre to the area, less 48 px of barrel, at the top new-fireball speed of 150 px/s, or 170 when `m_gameMode` is 1. It reports a hit if the cannon's Elapsed() plus the span minus that flight time passes its interval. I could instead wait a fixed time after each shot, but intervals and geometry differ per cannon, and predicting from the sprites' own state follows the level as it runs.

Foundry Run also needs DoorShut, keyed by a door's Id, which counts a moving door as shut. Both combines two predicates. The switch right of pad 3 is touched by landing the cab's floor on its lever, with `when` set to the shut test so those points drop out once the hatch is open. Pad 1 lies beside the taxi start, so that route has an empty `start`. Fuel pads are 2 and 4 respectively, with their own thresholds, and Refuel gains the `m_score <= 0` early return. Routes() gains both levels, and I'll reorder the list, probably so the levels run in skill order.

The parameterised suite already runs each route, so the new levels get coverage simply by being listed. What they should pin down is that every pad on both levels is served. For Bio Lab that includes pad 4 through the rammed shield, and for Foundry Run pad 5 through the switched hatch, without the cab being hit. The Refuel guard keeps a broke cab from a useless trip.